Turning or zooming a large model is sluggish, because every frame during a drag draws every triangle even though nobody can see the fine detail while it moves. While the view is moving, large models should be drawn from a lighter version of themselves, and the full model should come back on its own once the view has been still for a moment. Preparing that lighter version must not delay the first picture, and a still screenshot should not pay for it at all. The benchmark should report moving and still frame rates separately. The time to the first picture and the cost of the lighter version should be reported too.

Right now `compile` builds an indexed mesh into two buffers, one for corners and one for indices, then frees `mesh.corners`. `drawMesh` draws every triangle of `mesh` in every frame, culling on the CPU through `facing` when faces are hidden. The mouse handlers just call `glutPostRedisplay`, so a drag over a multi-million-triangle model redraws everything at full cost on every motion event. `bench` sets `view.yaw` directly and prints a single frame rate, so it cannot show what a user actually feels during a drag.

What I want is a coarse index set over the same corners, drawn while input is recent and replaced by one full frame once the view settles. Sharing the corner buffer means the coarse level needs only a third buffer, for its indices. Building it at load time would push back the first picture, which is the very delay I am trying to avoid. So `display` starts the build only after the first swap, the builder runs off the main thread, and a 100 ms GLUT timer polls it and uploads the indices when they are ready. The builder reads `mesh.corners`, so those can only be freed after the level is taken. The level reuses the full mesh's corners, so its planes must be computed from corners it does not own; that is why `buildPlanes` grows an overload that takes them as an argument. Before uploading, I also reorder the indices for the vertex cache, since that is cheap and helps both levels.

The choice of level lives in a `Detail` object that is fed input times. `viewMoved` records the input and arms a `settle` timer, which re-arms itself until the view has been still long enough. It then posts one redraw, but only if the last frame drawn was coarse, so a still view costs nothing extra. Arrow keys should move the view the same way, so I register a special-key handler that goes through `onArrow`.

There are several edge cases. `compile` runs again on mode changes, and it must stop any running build and clear `built` before it replaces the mesh. The display-list path has no coarse level, so `drawFrame` resets `drawn` to full and only `drawMesh` changes it. Small meshes below `kLevelsFrom` get no level, and neither does a screenshot run, unless it is benchmarking. When culling is on, the coarse level goes through its own `facing` and its own parts, and it must also respect its own flat shading. The title is updated only when its text changes, so that redrawing it every frame in level mode stays cheap.

For the benchmark, I drive the turn through `onButton`/`onMotion` with a synthetic left drag, so the moving path is the real one. I set `lastInput` to now or far in the past to force each level. I print the load average, the time from start to the first picture, the build time and size of the level, and for each run the frames per second, the CPU time and the average triangles drawn.

Tests should pin down how `Detail` chooses a level: coarse only when the level is built and the input is recent, full again after the still interval, and `stillIn` counting down to zero. They should also check that recompiling mid-build never draws a stale level, and that screenshots and small meshes never start a build.